Pressing Ctrl-C during `azuz send`, `on`, `off` or the other printer commands does not cancel the command while the connection is still being opened. If the printer at a tcp:// port never answers the connect, the command keeps hanging until the open times out on its own. Only then does it report that it was cancelled. An interrupt, a kill or a closed terminal should end the open immediately, with the usual "Cancelled" outcome and exit status 1. That status should come from a normal return, not from the process being killed by the signal. Right now users wait out a dead connect with no way to stop it.

Today SendCommand installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. The handler only sets a volatile sig_atomic_t flag. The flag is read inside the progress callback passed to TransferSession::Run, so cancellation happens only when the session gets around to calling that callback. A connect or port open that blocks on the main thread never reaches the callback. The signal sets the flag and the blocked call probably just resumes or retries, so nothing notices until the open gives up by itself. The handlers are put back after the run, and the outcome text uses the same flag to choose "Cancelled" over "Failed".

A handler cannot fix this. It may do very little that is async-signal-safe, and it has no clean way to reach into the connection code. Instead I block the three signals and take them on a dedicated thread with sigtimedwait. That thread is ordinary code, so it can call CancelConnectionIo, which the connection layer exposes to wake an open in progress. I wrap all of this in an RAII InterruptWatch constructed in SendCommand. Its constructor blocks the set with pthread_sigmask and saves the previous mask. Its destructor stops and joins the jthread, then restores the mask. The three std::signal calls and their restores go away. Interrupted() replaces the global flag in both the callback and the outcome label. The flag becomes an atomic<bool>, because two threads touch it now.

The ordering matters. The mask is set before the watcher thread starts, so the thread inherits the blocked set. Any other threads created later, probably inside the session, inherit it too, which keeps the signal from landing somewhere unwatched. sigtimedwait waits in 50 ms slices so the stop request is noticed promptly. Once interrupted is set, I call CancelConnectionIo again on every slice, not just once. An interrupt that arrives before the open begins would otherwise be forgotten when the open starts, and the open would then hang anyway. I still need to check in the connection code that CancelConnectionIo is cheap to repeat, that it is safe from another thread, and that it really does forget an earlier cancel, as I assume. After a cancel the signal is consumed rather than delivered, so the process returns from the verb normally instead of dying.

Restoring the mask in the destructor may deliver a signal that is still pending. I expect sigtimedwait to have taken anything that arrived while the watcher ran, but this edge is worth keeping in mind. Prompts() is restored before the watch ends.

The test should fork the real binary against a loopback listener whose backlog is full, so the connect is never answered. It should check that the child is still running after half a second, then send SIGINT. The child must then exit on its own with status 1 within 2000 ms, well under the open's own 10-second limit. WIFEXITED must hold, which proves the signal ended the verb rather than killing the process.